When the first account is added to the Balance Sheet and the Add is undone, the sheet does not come back as it was. Writing an empty list leaves the single kept row styled like the account that stood in it, manual or banking. Link names beyond the list's end also remain. Undo should restore the workbook exactly.

Undo of an added account works by writing the earlier list back through bBSWriteAccounts. For the first account, that earlier list is empty. Tables always keep one row, so the row is cleared of values but keeps the cell styles the account's type gave it. Those styles probably differ between atManual and atBanking. So the snapshot after Undo differs from the one taken before the Add.

I could patch Undo to remember the styles, but any write of an empty list should leave the row as the template has it. That makes the writer the right place to fix it, and it also covers direct writes. I'll handle the link names the same way: the writer removes lnkA names beyond the list's end. Then the account command tests no longer need to erase "name lnkA4:" differences and can demand an exact match.

The test captures the styles of A5 through K5 on wksBalanceSheet. For each of the two types, it writes a one-account list and then an empty list, and expects the styles to match. SCOPED_TRACE marks which type failed.